The command object that routes every change to the game lives in the Qt UI layer, but the Windows front-end also uses it. It should belong to the front-end-neutral view layer, so both front-ends share the same commands and keep the same behaviour.

Today Mando sits in ui/mando.h in namespace quindor. It runs each engine operation and then repaints once through the refresh it is given. The Windows front-end's header includes that ui header even though nothing in it is Qt-specific. I am building a shared view layer under vista/, with the board behaviour in a vista::Tablero that takes a Mando&. The commands belong there too. Otherwise the shared board would depend on a Qt-side header. So I move the file to vista/mando.h and put the class in quindor::vista. Since both front-ends will need the new-game and exit flows, those are worth adding there while I am at it.

The forward declaration of Juego has to stay in quindor, outside the new namespace. VentanaPrincipal's forward declaration needs a nested vista block. Every user has to switch its include and its type, including the Qt app holder, the Windows app holder and this stock test, which builds a vista::Mando.

The test itself stays as it is. It only checks that the board and panel keep their pictures after the stock's maker lets go.